The status codes that scripts put into message records are kept as a separate set of numbers in the script code, and two of them duplicate codes the serial worker already owns. Every status code a connection can produce should live in one shared place, next to the log texts. That way the numbers cannot drift apart and a write failure or stop from a script is reported exactly like one from the serial worker.

Today `postLogput` maps Logput level 1 to `kScriptInformation` (10039), level 2 to `kScriptCaution` (10040) and any other level to `kScriptWarning` (10041). Parameter errors and send-data errors also post `kScriptWarning`. A failed `startWrite` in `sendBytes` posts `kWriteFailed` (20009) with the errno. All of these are plain `inline constexpr int`s in the script context header, together with `kScriptErrorDetail` and `kConnectionStopped` (20011). The 20009 and 20011 codes are meant to be the serial worker's write-error and stopped codes, but nothing ties them to those. The message texts also still come from `engine/messages.h`, while the texts belong with the log.

I want one status-code header that holds the serial, extension and script codes, with the script ones as a `ScriptStatus` enum. The script files then use `StatusScript*`, `StatusWriteError` and `StatusStopped` directly, and the local constants go away. I could keep the old names as aliases of the enum values, but that still leaves two names per code, which is the drift I am trying to remove. Because the enums are unscoped with an `int` base, they convert to the `int` that `postScriptRecord` and `postStatus` take, so no call signatures change. I still need to confirm that `StatusWriteError` is 20009 and `StatusStopped` is 20011, since I am assuming that rather than having checked it.

`scripthost` needs the same renames and include change. Any other users of the removed constants or of `engine/messages.h` need a look too. A test should pin down that levels 1, 2 and any other value still give 10039, 10040 and 10041, and that a script write failure and a stop post the same codes as the serial worker.